The access specifiers in this HCI host header sit flush at column zero, and one trailing comment on the member block is out of line with its neighbour. The header should follow the project's formatting style so automatic formatting stops flagging it and later diffs stay clean.

Right now the `public:` and `private:` labels in `Transport` and `HostSession` begin at column zero, while the members under them are indented four spaces. Among the timing members of `HostSession`, the comment after `backoff_` starts right after the initializer, while the comment on `shortestDelay_` just above sits further right. This is only a formatting matter; nothing about behaviour or layout of the classes is involved. I'm indenting each access label by two spaces, half the member indent, which is probably what the project's formatter wants. I'm also aligning the `backoff_` comment with the one above it. `window_` has a shorter declaration than `shortestDelay_`, but its comment stays where it is, and I'm leaving it alone rather than forcing wider alignment.

Nothing else changes: no declarations, initial values or comment text. Other headers with the same style are probably getting the same treatment separately. There is nothing to test beyond the code still compiling and the formatter reporting no differences for this file.